When an image is checked before an update, two problems show up only after the device has already been written. First, the file that is written to the device can differ from the one that was checked and hashed, because the path is opened again later. Second, a missing or uncreatable read-back file beside the image surfaces only after the write. The image the runs use should be exactly the one checked. A folder that cannot take the read-back file should be refused up front, before any write starts.

Right now CheckImage opens the image as a stack TRunFile, checks its size, hashes it, and fills TImageFacts with the path, size and digest. Then the file closes. The write run probably reopens the image by path later, so whatever holds that name at run time gets written and compared, not what was hashed. I'll hold the opened file in a shared_ptr and put it in TImageFacts. UpdateJob can then pass it through SetImageFile, and the runs use that open handle instead of reopening the path. I'm using a shared_ptr rather than moving the file because the facts are copied into the job lambda, and the host and the update both hold it.

The read-back file goes beside the image, and its name carries a time stamp. I'll build the longest name possible from the maximal stamp {9999, 12, 31, 23, 59, 59, 999} via ReadBackName, then ask CannotCreate whether it can be made. If the answer is non-empty, I print the name and the system's reason and return ecReadNotStarted, and the header comment must say so. Tests should cover a few cases. An image in a read-only folder should fail with ecReadNotStarted before anything is written. A path near the name-length limit should fail the same way. And if the image is replaced after the check, the run should still write the original bytes.